Today, opening a GPIO chip by path opens whatever device node sits there before anyone checks that it is a chip. Opening some devices has side effects: a terminal can become ours, a tape rewinds, a FIFO can block. A path should be confirmed to be a GPIO chip before it is opened. Three related problems need fixing as well. Enumerating chips can return the same chip twice through a udev link, and then a line label matches twice. A busy error cannot say that the kernel itself holds the line. Scanning folders other than /dev cannot be tested.

Right now ChipOpen calls open with O_RDWR on any path and only afterwards asks for the chip info, relying on EINVAL or ENOTTY to reject non-chips. By then the open has already had its effect. My plan is to stat the path, which follows links because udev makes them, and require a character device. Then I resolve /sys/dev/char/major:minor/subsystem and compare the result with /sys/bus/gpio. If sysfs has no entry for the device (ENOENT or ENOTDIR), I treat it as no chip. Any other error from sysfs is returned, and the device is not opened. I also add O_NOCTTY to the open. After opening, an fstat compares the device number with what was checked, in case the path was swapped to a different device in between. The header comment should say that a rejected path is never opened.

ChipForEach hardcodes /dev. I am generalising it to ChipScan(folder, …), which returns errno when the folder can't be opened, so tests can point it at a temporary folder. The scan skips links whether d_type reports DT_LNK or lstat has to check, because d_type can come back as DT_UNKNOWN. Separately, LineName cannot tell "unused" apart from "used with an empty consumer". It gets a used out-parameter, and an empty consumer then means the kernel holds the line. Its callers need updating: FindLine just passes a dummy, and TakeLine reports "held by the kernel" for that case. If the holder released the line since the failed request, TakeLine falls back to "cannot take the line". The fake used in tests needs a configurable holder. Tests should pin down that non-chip devices and links are rejected, that scanning finds each chip exactly once, and all three busy messages.